The CLI's `load` command takes the disk image to read from the path stored in the save file's header. That breaks once the header names a partition as well as a file, for example "ctl.img:p0", and it breaks whenever the image has moved since the save was written. The user should state the image explicitly with `--image`, and listing, JSON output and extraction should all keep working.

Right now the control-character test builds a save file whose first 256 bytes are the encoded image path padded with NULs, followed by a 32-byte record with byte 16 set to 10 (ten bytes from offset 0). It then runs `quarvel-cli load` with nothing else, so the CLI can only find the image through that embedded string. Once the header holds a partition suffix like ":p0", the string is no longer a plain file path and can't simply be opened. Tying `load` to a path recorded at save time is fragile anyway. I'm making the image a global `--image` option placed before the subcommand, and treating the header as a description of the source rather than something to open. Trying to split the suffix off the stored path is the other option, but it still depends on where the file lived when the save was made.

The test has to reflect this. The header gets ":p0", and all three invocations (plain table, `--json`, and `--to` with `--all`) pass `--image` ahead of the subcommand. The assertions should still check three things: the table escapes the name as `a\nb\x1b[J` with no raw ESC and exactly two lines, JSON uses `\u001b`, and extraction writes `00000000.a_b_[J`. The CLI's option parsing and the `load` handler need updating to match. What happens when `--image` is omitted still needs a look.